When account names are long (up to 75 characters) and amounts run to 15 digits, the balance sheet's amount columns can run past the right edge of the page or window. On screen and in print, every amount should appear whole inside the drawable area. The page case should hold at different printer margins and zoom levels. The window case should hold at the window's designed width and at its narrowest.

Today Print_Balance_Sheet fixes the font at 10 * ps and then calls PlanAmountColumns with the widest amount and widest name measured at that size. PlanAmountColumns only centres the block with at least a 100-twip left margin. It never checks the right edge, so wide names push the third amount column off the surface. The printer's right inset in ctx.rightInset is ignored as well. I am routing the balance sheet through FitAmountColumns, the same path the income statement takes, and passing it the point size and ctx.rightInset. It lets names shrink first, and only when they reach a minimum span does it shrink the font. Because the font size can change during fitting, the widths have to be re-measured at each size. That is why both widths are passed as lambdas rather than precomputed values, and why the separate SetFontSize call goes away.

The width cache now keeps several sizes, so repeated fitting passes probably stay cheap. A test should build a project with 75-character names and 15-digit amounts. It should then check that every drawn amount lies inside the right edge on the printed page and in the window. On the page, it should cover both margin sizes and both zoom levels. In the window, it should cover the designed and the narrowest widths.